When a request's time runs out or it is otherwise stopped, a call blocked on its server's socket is not ended. Two cases matter: a driver read from a database server that has gone silent, and a log-on to a server that never answers. Today the stop only triggers a scope's cancel callback, and that callback is itself a request to the server, so a silent server never acts on it. A log-on has no cancel at all. Such requests hang past their limit and keep a thread busy. A stopped request should end these socket waits promptly. A log-on should get only the time the request has left.

Today CancelRunningCall looks at the innermost CancelScope under m_cancelMutex. If there is no scope, or the scope has no m_cancel, it returns at once. Otherwise, once the call is armed and has run for kCancelAfterMs, it moves the call from armed to cancelling with a compare-exchange and invokes m_cancel a single time. That works for a statement inside the database's own work. It does nothing for a thread asleep in a read on a server that has stopped talking, because the cancel has to go through that same dead link. A scope without a cancel, which is what a log-on would want, is skipped entirely.

The fix is to end the socket wait itself, not to ask the server. Each scope records the thread making the call, taken from ThisThreadsTask() in both constructors, so the scope must be built on the calling thread. At cancel time, EndSocketWaitsOf(m_task) shuts down the sockets that thread is waiting on. If it ends any, m_cancel is skipped, since that connection is useless afterwards. Only if it ends none does m_cancel run, inside the existing try. A scope with no cancel works differently: it calls EndSocketWaitsOf on every look, and it never moves into the cancelling phase. The reason is that a log-on may sit between two waits at the moment of one look and be asleep on the next socket at a later one. Holding m_cancelMutex across the whole step keeps m_running valid. I keep the armed-phase check and the kCancelAfterMs age check in front of both paths, so a call in its first moments is still left alone.

Several other places change too. SecondsLeft() gives the log-on a bound: 0 with no deadline, otherwise the remaining whole seconds rounded up and never less than 1. The base page wraps log-on in a scope with no cancel, passes it SecondsLeft(), and turns a failure caused by the clock into the budget's own stop exception. After a stop it closes connections, because a link may have been shut down. The header comment has to describe the new behaviour.

The test should put a thread in a read on one end of a socket pair inside a scope, both with and without a cancel. It should wait until /proc shows that thread in SYS_read, then stop the budget and call Watch repeatedly. The read must return 0, the cancel must never have run, and the peer must see end-of-file.